Games found in the lobby can only be joined by connecting straight to the host. A game that the lobby can reach only through its relay cannot be joined at all, because the relay needs the join ticket as the first bytes on the connection and the client sends nothing but game bytes. The client should be able to join relayed games and get back into them after a drop.

Today ClientConnection::connectToHost stores the connecting flag and calls socket_.connectToHost. When the socket connects, the handler only sets wasConnected_ and clears connecting_. The first thing written is whatever the framer and queue send for the game. The lobby's relay has to read a ticket before it passes traffic through. So the connection needs an optional opaque preamble that is written exactly once, when the connected signal fires and before any game bytes. I'll keep it as a std::string member and write it raw from the connected handler. Putting it through the framer would wrap it in game framing, which the relay wouldn't understand.

There are a few edge cases. An empty preamble must write nothing, so plain joins behave exactly as before. connectToOwnHost, which connects to our own host over loopback, passes an empty one. reset() has to clear preamble_, because a ticket is good only once. A reused connection must never replay a stale ticket. Rejoins of a relayed game therefore take a fresh one from the lobby. The header gains a default argument, and ClientSession and GameLauncher thread the preamble through. Tests should pin down three things: the preamble is the very first bytes the listener receives, an empty preamble sends nothing extra, and the preamble is gone after reset().